Posting tables are encoded along two routes: one for a single sorted array of entries and one that streams a merge of several inputs. When there are no inputs, the table is built from the computed entries by the separate array route. I want one encoding route for every case, so that all tables are built the same way and only one entry point has to be kept right.

Right now `encode_posting_table` has two forms. The streaming form takes an entry count and a `next()` callback. The span form just wraps it around a pointer. Its comment is the only place that says keys must be below 2^key_bits and ids below 2^id_bits. In `TableSources::encode`, the empty-`inputs_` case fills `taken_[0]` through `computed`, calls the span form, and returns early. Every other case merges all but the last of `taken_` into `merged` and streams the final merge into the encoder. For a single input it forces `b = b_end` so that nothing from the last array is read. The merge path already handles the one-array case, so the early return buys nothing. I'll drop the span form and move its key and id bounds into the streaming form's comment.

In `encode`, the no-inputs case will fall through. That means the loops have to run over `taken_` rather than `inputs_`, and `total` has to be summed over `taken_` after the input loop, not inside it. I'll hold the last array in a span that stays empty unless `taken_` has more than one element, which replaces the `inputs_.size() == 1` special case. This probably relies on `taken_` holding exactly one array when there are no inputs, so I still need to check how it is sized. I also need to look for any other caller of the span form. Tests should check that the no-inputs, one-input and several-input cases each encode the same tables as before, including ties on equal keys, where the earlier input must come first.